The file list and the song list each fill in a plain song row on their own: title, an "artist - album" subtitle, and an album thumbnail. The two copies are identical today but can easily drift apart. Every plain song row should be built the same way from one place, so it looks consistent and future changes land everywhere at once.

Right now FileTableController::configureCell fetches the song's artist and album and sets textLabel to the song name. It sets detailTextLabel to "%1 - %2", using an empty string for a missing artist or album. It then sets imageView from albumThumbnails::forAlbum(album, kThumbnailSide), with kThumbnailSide equal to 88. The plain-cell branch of SongTableController::configureCell repeats the same block, with its own copy of the 88 constant. The duplication is the real problem: any change to the subtitle format or thumbnail size has to be made twice.

I'll move those five statements into a shared helper in a new library/lists header, fillSongCell(cell, song). Each controller then calls it and drops its thumbnail constant and the AlbumThumbnails include. The helper takes a Song reference because both callers already check for a null song first. FileTableController keeps setting the DetailDisclosureButton accessory itself, and SongTableController's two-line track cell stays separate. The Artist and Album includes in both controllers probably become unused and need a look. A test should check that a song with no artist or album still gives " - " padded with empty names and a thumbnail built from a null album, as before.